When a trophy manager is destroyed, the listener it registered with the account manager is never removed. It stays behind as a dead entry, and each new manager adds another one. The account manager should end up holding nothing from a destroyed trophy manager, and profile changes should keep reloading the live one.

Today the TrophyManager constructor builds a shared_ptr to a TrophyManager* called self. It passes AddListener a lambda that holds a weak_ptr to it. The destructor sets *self to nullptr, so the lambda's lock-and-check skips Reload once the manager is gone. That avoids calling into a dead object, but the listener is never removed, because AddListener returns nothing to undo it. Every construction, which probably happens often in tests, leaves one more stale closure in the account manager. The pointer-to-pointer shuffle exists only to work around that missing handle.

I'd rather the account manager expose its "current profile changed" notification as a signal that returns a connection. TrophyManager can keep that connection in a member, profileChanges, capture plain `this`, and let the connection end itself when the manager is destroyed. I still need to check that the header declares profileChanges as a scoped connection, not a bare one; otherwise nothing disconnects. The constructor's initial Reload and the CurrentManager bookkeeping in the destructor stay as they are. The window and sound follow-ups move to the same signal. The window's comment says it looks the window up on each change, so it never needs to disconnect. The wider switch from callback fields to signals on GameMode, GameLevel and the score goes along in the same spirit. The existing test that resets the manager and then selects a new account should also assert that the account manager's signal has no slots left.